Tests cannot drive the station-leg set-up of a console (direct) broadcast on its own. A test should be able to hand a session some station rows, as the broadcast's set-up would, and learn how many legs get invited. This matters for checking the newer per-leg RTP port and socket handling.

CallSessionProbe already exposes private steps of a CallSession to tests, such as StartCalledTimerA, WriteBroadcastLog and HandleQueued. SetUpStationLegs is private and takes the rows plus a descriptor. I add a static probe helper that hands it those rows together with the descriptor a direct broadcast uses: the "DirectBroadcast" name, std::nullopt, false, and pointers to CustomerInfo's DirectStationAccounts and DirectStationNames. The helper returns the count of legs invited. I still need to check these values against the real direct-broadcast call site, because a test built on a different descriptor would prove nothing. I prefer a probe over making SetUpStationLegs public so the session's API stays closed.

Edge cases are empty rows and a session whose media is not open. With media closed, CalledRtpPortOf falls back to the planned port and LacksRtpSocket reports false. A test should pin the invited count and probably check that each leg's SDP names the port its socket is actually bound to.